Right after the program starts, the KWin script's first pointer reports can be dropped. Qt may hand them over before the bus has answered who owns KWin's name. Reports from KWin should count as soon as that owner is known, and reports from anyone else should never count.

Today the constructor asks the bus for the owner of KWin's name with GetNameOwner. The comment says the bus answers before anything reaches the script, so before any Moved call. Qt does not promise that ordering. When a Moved call comes first, kwinOwner_ is still empty, message.service() does not match it, and handleMessage returns false. The report is lost, and the reply the script may be waiting for is never sent. Accepting the call while the owner is empty is not enough on its own, because the sender's identity is unchecked at that point. So I keep such a report aside together with its sender's name, send the reply, and leave explained_ alone. When the owner answer arrives, I promote the held report to last_ only if that sender matches. I drop it in every case.

Holding the pointer and the outputs in one Report struct lets a held report move into last_ whole. Position() then reads both from last_. An owner change also clears the held report, because it belongs to the old KWin. A test should deliver Moved before the GetNameOwner reply and check that a matching sender is used while any other sender is ignored.